Today InputFile can only read a file by opening the path itself through FileSystem::openInput(). A caller such as the converter needs to open the input its own way, following links the same way it does for outputs, and still have InputFile read it. InputFile should accept an already-opened file and read it, while errors still name the path.

Right now InputFile::read(path, ...) calls release() and then readWhole, and readWhole opens the path with openInput, describes the file and reads it. Opening and reading are bound together in that one private function, so there is no way to hand in a handle the caller opened. I will split this. The path overload opens the file, and on failure it releases and returns the status tagged with the path through about(). A new public overload takes a FileHandle plus the path, releases, and calls readWhole. readWhole now takes the handle instead of the path. Keeping the path argument means every failure message still names the file. I prefer this to adding a follow-links flag to FileSystem::openInput, because the converter's link policy belongs to the converter, which will probably route input through its own readInput helper.

The header needs the new declaration and the new readWhole signature. Tests should check two things. A failed open still leaves the InputFile empty, with the error tagged by the path. A handle passed in is read fully, and its failures are tagged with the given path.